The whole-run tests for the two folder jobs have drifted apart. The original-side test starts its clock 2.5 seconds back, so the end text proves whole seconds are shown, and it checks that the job leaves the inputs for the caller to enable. The comparison-side test starts at "now", so it only ever sees "(0s)", and it never checks the enabling history. I want one test that runs the same click-to-end-text scenario on both sides. It should hold both jobs to the same status, progress, done-flag and enabling expectations, and still check each side's own rows and run record.

Today there are two tests, OriginalJob.WholeRun and ComparisonJob.WholeRun. Each builds the same small tree with MakeSmallTree, makes a ScanState and FakeControls, runs one job against Settings(tree.Root()), then checks the status line history, the progress history and what the state keeps. The progress sequence is identical on both sides: " 1/4", " 2(1)/4", " 3(1)/4". The kept paths are also identical: a.txt, c.txt and Sub/D.TXT, with the empty b.txt dropped. Yet the setup differs in ways that aren't about the side. The original test calls SetJobDone(true) and backdates JobStartMs by 2500 ms. The comparison test does neither and sets JobStartMs to ClockMs(). So its end text is "比对值生成完毕(0s)", which can't tell whole seconds from a timer that never moved. It also skips the check that EnablingHistory stays empty, so nothing stops ComparisonJob from enabling the inputs itself.

The cause is plain duplication. Two copies of one scenario invite one copy to be tightened while the other isn't. I want a single FolderJobs.WholeRunOnEachSide that loops over a small table of sides. Each entry holds a name for SCOPED_TRACE, whether it is the original side, the progress control to read (kOriginalProgress or kComparisonProgress), and the expected status history.

A table with a loop fits better here than a parameterised gtest fixture. Only the job call, the progress control, the status texts, the pre-existing row and the side-specific tail differ. Everything else is shared and reads best inline. The file already has FolderJobs tests written as plain TEST bodies. SCOPED_TRACE(side.name) keeps failures attributable to a side.

The shared setup will be the stricter of the two. Both sides call SetJobDone(true) first, backdate JobStartMs by 2500 ms, and seed ComparisonPaths with "stale". On the comparison side the stale entry proves the job replaces the list rather than appending to it; on the original side it is harmless. Only the comparison side gets a pre-existing row "1" in the controls. That row must come through untouched, because only the original side fills the table. With the backdated clock, the comparison status history becomes " 比对值生成完毕(2s)", matching the original's "(2s)". The 2.5 s offset sits mid-second, so truncation to whole seconds gives 2 and a slow run has half a second before it flips to 3.

After the common checks (status, progress, IsJobDone, empty EnablingHistory), the original branch keeps its existing assertions. Those are three rows numbered 1, 3 and 4, with the dropped file keeping number 2, and the lowered "Sub/d.txt". It also keeps the scrolls 0, 1, 2, OriginalFileCount of 4, and the prefix length of root size plus one. The digests are MD5 of x, yy and zzz plus a trailing empty entry, and OriginalEmptyCount is 1. The branch then continues to the next side. The comparison branch checks that there is still one row reading "1" with empty cells, and that ComparisonFileCount is 4. The paths must equal the shared kept list, and the digests must be the three without the trailing empty. The stamps must hold three entries, the second with size 2 and the third equal to StampOf a fresh stat of Sub/D.TXT. ComparisonEmptyCount is 1.

Nothing in the job code needs to change for this. If ComparisonJob turns out to touch the enabling controls, or formats the elapsed time differently from OriginalJob, the new shared assertions will expose it. That would be the point of merging the tests.